The Windows DLL tests should build and run for ARM64, including under Wine, in the same way they do on x86 and x64. The test fixture's helper that makes nested test folders relies on C++ library support that may not be usable there. It should make those folders without that dependency and behave exactly as before.

Today `Folder` joins `root_`, a backslash and the relative path. It then calls `std::filesystem::create_directories` and expects no error code. The rest of this port is removing C++/C runtime reliance from the Windows tests: `std::thread` gives way to `CreateThread`, and `printf`/`snprintf` give way to non-variadic code. So `<filesystem>` is probably another piece the ARM64 runtime cannot serve, and I want plain Win32 calls here too. Writing my own recursive helper or using a shell API would add weight for no gain.

I walk the folder path one backslash at a time, starting past `root_`, which I assume already exists. I call `CreateDirectoryA` on each prefix, ending with the full path once `find` returns `npos`. Each step counts as a success if it creates the folder or if `GetLastError()` is `ERROR_ALREADY_EXISTS`. Short-circuiting means I only read the error when the create fails. A failure reports the step that failed, not just the whole folder. A test should cover a multi-level relative path, and calling `Folder` twice on the same path must still pass.